The scaling page for voltage and current loggers cannot yet say for which configurations it appears: it should appear only when the name page chose a custom scaling. It also borrows its "do the levels fit the edits" check from the voltage alarm page. That check should move somewhere neutral that both pages share.

Today the scaling page's next() refuses a scaling whose levels would not fit the alarm edits by calling setup_voltage_alarms::levelsFitTheEdits. So this page includes setup_voltage_alarms_rules.h, which makes one page's rules depend on another's. The fit check, the level range, the shown text and kLevelLength belong to the typed alarm levels, not to either page. I am moving them into typed_alarm_levels.h under typed_levels. The alarm page keeps kLevelLength through a using declaration and its own code through a using namespace, so neither page changes how it behaves. Here only the include and the qualified call change.

I am also giving the page a shownFor(LoggerConfig), as the alarm delay page gets. It returns inputOptions() != 0. The header comment says inputOptions 1, so any other nonzero value still needs a look. Tests should check that shownFor is false at 0 and true at 1, and that a too-wide scaling is still refused with kScalingTooWide and the page stays on kOut1Box.